Today, clicking an editable image well opens a picture chooser that comes from the image view's own framework. That chooser only lets the user pick a file. Users expect the well to behave like the system picture taker: it should offer camera snapshots, a menu of effects, and cropping or editing of the previewed picture. The well should use the platform's shared picture taker, the one in the UI panels, and switch those three features on. The existing behaviour has to stay: the window is dimmed while the sheet is up, the chosen picture replaces the image, the well sends its action, and the choice is remembered as a recent picture.

At present ZORImageView::mouseDown fetches ZORPictureTaker::sharedPictureTaker(). It sets the input image on it, prepares the sheet presentation so the window is dimmed, and begins the sheet. When the sheet ends it calls pictureTakerDidEnd with the ZORPictureTaker. That framework-local class is only a file chooser with a preview. It knows nothing about video capture, effects or editing. The platform layer has a full ui::PictureTaker with those options, driven by keys in ui::PictureTakerKey. So the fix is to move the well onto that class, not to keep growing the local one.

In the view I replace the include with platform/ui/panels/PictureTaker.h. In the header I forward-declare ui::PictureTaker inside namespace ui, and I change the pictureTakerDidEnd signature to match. In mouseDown, after setInputImage, I set AllowsVideoCapture, ShowEffects and AllowsEditing to true through setValueForKey with fnd::Value(true). The taker is shared, so another caller may have left different settings on it. Setting all three on every click means the well does not depend on earlier state. I also update the header comment so it describes snapshots, effects and cropping.

The picture-taker test has to follow the type. The fixture's reference and the teardown's removal of RecentPicturesKey become ui::PictureTaker. The includes change: ZORPictureTaker.h goes away, PictureTaker.h is added, and FilePanelViews.h now sits under platform/ui/panels/detail. I also sort the foundation includes while I am there. The saved screenshot keeps its place in the test but gets a name tied to the image view, because the panel no longer belongs to a ZOR class.

The test should pin down that once the well is clicked, the taker reports allowsVideoCapture, showsEffects and allowsEditing all true. It should also check that the snapshot button and the effects menu exist, and that the preview is editable. The existing checks stay as they are: the window is dimmed, the current picture is in the preview, the panel's first allowed file type is png, selecting green.png changes the preview, and OK on red.png replaces the image and remembers it. I should still check whether anything else includes ZORPictureTaker.h before that file is removed.